The test run's leak check verifies after each test that pool memory, IRPs, MDLs, handles and system threads are back to zero. It does not check streaming objects. A test that leaves a device, filter, pin, object bag or processing thread alive passes silently. Such leaks should fail the test and say what was left behind.

The LeakCheck listener in the gtest entry point compares kernel::LivePool-style counters against zero after every test. None of those counters covers the streaming layer. A leaked pin or bag whose memory comes from ordinary heap allocations, not the pool, goes unnoticed. The ks side is gaining a LiveCounts record and a ks::DescribeLiveRecords() call that returns an empty string when nothing is alive, or something like "2 pins; 1 bag" otherwise. So I add one EXPECT_EQ against "" next to the existing expectations, and include platform/ks/ks_device.h.

Comparing one string instead of five separate integers keeps the listener small. It also makes the failure message name exactly which kinds leaked. The header comment at the top of the file needs to list the new record types. The counts need to be incremented and decremented correctly in every creation path for devices, filters, pins and threads. Only the bag increment in CreateObjectBag is certain so far, so the rest still needs a look. A test that leaves a bag unfreed should probably show up as a failure.